The window's busy state is a single pointer shape, so overlapping long operations step on each other. Suppose a conversion and an "Add All" folder walk overlap, and the conversion ends first. The conversion then sets the pointer back to the arrow while the walk is still going. That unguards the file list and drops the hourglass too early. The window should stay busy, with list editing held off, until the last long operation finishes. Only then should it return to the normal pointer.

Today WindowPointer keeps one m_state, and Busy is just one of its values, set by hand. addFolder and openWith work around this. Each remembers whether the window was busy before it started and only restores Default if it was not. RunControl does no such thing: afterRun sets Default unconditionally. So a run ending during a folder walk clears the hourglass, and ListCommands::busy() then returns false while rows are still being collected. The busyBefore trick only protects the outer operation, not the inner one. The real fix is to count the operations. I'll make busyness a count held by a non-copyable RAII BusyScope, and keep the hover state separately in m_idle. state() reports Busy while the count is above zero, otherwise m_idle. set() refuses Busy and ignores hover changes while busy. That way nothing can take or release busy by hand, and the hoverButton/hoverBackground guards collapse into set().

When the last scope ends, m_idle goes back to Default, as the old code did on finishing. In addFolder the steps are trapped, so the scope sits in an optional that is emplaced and reset inside trap steps. Callers have to change too. RunControl holds its scope as a member and should release it only if it took one, since a Start refused before the run began must not clear someone else's hourglass. The tests that call set(Busy) need converting to scopes. A test should cover the overlap case: a conversion scope is held, addFolder runs and ends, and the pointer stays Busy until that scope is dropped, then returns to Default.